The player window toggles full screen on any WM_SYSKEYDOWN of Enter, even without Alt held. Pressing F10 and then Enter, or a bare posted key, flips full screen when it should not. Only a true Alt+Enter should toggle, as in the real player.

Right now HandlePlayerKey sees only the message and the virtual key. For WM_SYSKEYDOWN with VK_RETURN it calls OnToggleFullScreen without any further check. Its comment says it accepts both forms because the visualization's posted toggle carries no Alt bit. A system keydown of Enter is not always Alt+Enter, though: after F10 the window also gets WM_SYSKEYDOWN, only without bit 29 of lParam. The fix is to pass lParam through from both HandleMain and HandlePane. I'll name that bit in the header and make HandlePlayerKey return false when it is clear. The scripted full-screen toggle in the session already sets the same bit, so it keeps working, and it can carry a real scan code as well.

Looking at the key message itself is better than asking GetKeyState(VK_MENU) for Alt. That call says nothing useful about posted messages, and it would make the check hard to test. The test should send each case to both Main and Pane. Alt+Enter with the bit set should toggle once per window. The cases that must not toggle are Enter without the bit, zero key data, and plain WM_KEYDOWN Enter.